The music playing context class and its nested group listener name their data members with an `m_` prefix, while the style we want uses a trailing underscore. This mix makes the class read differently from the code it sits beside and makes grepping for members awkward. Please rename every data member of the context and of its group listener to the trailing-underscore style, including in the comments that refer to them and in every source file that defines the class's methods. Behaviour must stay exactly the same: this is a naming cleanup only, with no functional change.

The context class keeps its whole state in `m_`-prefixed members. These include `m_node` (one reference held), `m_params`, `m_switch` and `m_switchTarget`, `m_groups` and `m_listeners`, and `m_feed`. They also include `m_undo`, `m_chain`, `m_stateActions`, the pending-switch trio `m_pendingOwner`, `m_pendingSync` and `m_deferredGroups`, the stinger vectors, `m_notes` and `m_now`, and the pause and stop flags. The nested `GroupListener` does the same with `m_ctx`, `m_type`, `m_group` and `m_subscribed`. The inline accessors in the header, such as `IsDone`, `IsPaused`, `Node`, `GameObj`, `PlayingID` and `CallbackFlags`, read these members directly. So do the listener's `OnStateChanged` and `OnSwitchChange` forwarders.

Nothing is broken. The need is consistency with the trailing-underscore style I want across the project, so I rename each member to its stem plus `_`. A plain stem is not an option for `m_switch`, because `switch` is a keyword. The trailing underscore handles that case cleanly, as `switch_`, where a leading-underscore or bare-name scheme would need special cases. I leave the fields of the small private aggregates as they are: `GroupValue`, `Undo`, `StingerRecord`, `Pending` and `PauseFade`. They are plain structs accessed as `record.field`, and they already have no prefix. I do not add `this->` or other qualification either, since the rename alone removes the prefix without adding noise at every use.

I have to check for shadowing. The context constructor takes `node` and `params`, and the listener constructor takes `ctx`, `groupType` and `groupID`. None of these match the new member names, so the initializer lists stay unambiguous. One spot in the constructor reads `params.sampleOffset`, which is the argument, not `params_`. They hold the same value, so behaviour is unchanged either way, and I keep it as it is. The accessor functions `Node()` and friends also differ from `node_` and the others, so there is no clash between a method and a member.

The comment above `m_pendingOwner` mentions `m_deferredGroups` by name, so it has to become `deferredGroups_`, or it points at nothing. Beyond the header, every method definition must be renamed as well. That covers the life-cycle file (constructor, destructor, `Create`, `Init`), the group and switch logic (`GroupListener::Subscribe` and its destructor, `SubscribeGroups`, `ValueOf`, `Resolve`, `OnGroupChange`) and the stop, seek and pause code. Probably other translation units touch these members too, so I need a project-wide search for any `m_` left on this class. Formatting has to be redone where alignment depended on name length. Examples are the continuation of the ternary in `Subscribe` and the `remove_if` call in `Stop`, which each shift by one column.

The order of the member declarations must not change. The destructor relies on explicit clears in a specific order: the trigger unregistration, then listeners, stingers, chain and feed, and finally the flush of deferred state actions before releasing the params' objects and the node. Implicit destruction order is also the reverse of declaration order. I only rename members in place, so both stay exactly as they are.

For verification, the important checks are that the project compiles with no stale references and that a search finds no `m_` member left on the context or its listener. The existing music-context tests, if any, should pass unchanged, because no logic moves. The behaviours most worth exercising are these: stop with and without a fade, pause and resume counting, group changes on a switch container, and destruction while state changes are still deferred. Those paths read the most renamed members, so any missed or swapped rename would show up there first.